The string that the rewriting hands to the ordered-aggregate SQL functions (LISTAGG ... WITHIN GROUP and the KEEP aggregates) is called "spec" everywhere: in the header comment listing ORA_LISTAGG and ORA_KEEP_*, in the Order parser, and in the rewriting code that builds it. "Spec" says nothing about what the string holds, which is a head letter followed by one direction/NULLs code per ORDER BY key. Readers keep having to look up what a spec is. Rename the concept, in the comments and identifiers on both sides, to something that says it encodes the order. Behaviour must stay exactly the same.

Today the rewriting builds a std::string named spec. For LISTAGG it starts from the distinct letter, and for KEEP it starts from 'F' or 'L' for DENSE_RANK FIRST or LAST. keyList then appends, per key, a space and 'D' or 'A', among other things. The result is spliced into the call as a quoted literal ahead of the key expressions. On the function side, Order::of takes a sqlite3_value* spec, reads its text, takes the first character as head, and walks the rest three characters at a time into (descending, NULLs first) pairs. The header comment documents the argument as "spec" and calls it "the spec of an ordered aggregate". The word is generic, and the same name is also used for the parameter that carries it across three helpers.

I'll call it an order code: orderCode in the rewriting's orderBy, keyList and the two callers, and code for Order::of's parameter. I'll use "order" in the argument lists of ORA_LISTAGG and ORA_KEEP_*. The header prose becomes "the order code of an ordered aggregate comes from its rewriting". I considered reusing the name Order for the argument too, but that would collide with the struct and with the local order token variable in orderBy, so I'll keep a distinct term. This is a pure rename. The string's format, the letters, the three-character stride and the head letter stay exactly as they are, so nothing that parses or builds it changes meaning.

Every use of spec in those functions has to move together, or the build breaks. That includes the "+=" lines in keyList and the ", '" + ... + "'" parts. I'll also grep for any remaining "spec" mentions in comments or tests. Tests need no new cases. The existing LISTAGG and KEEP tests, with mixed ASC/DESC and NULLS FIRST/LAST keys, should pass unchanged and confirm that the generated SQL text is identical.